Several tool test suites each carry their own copy of the same check: every script element name is looked up through the demonstration player and must land at the centre of its widget. The copies have drifted apart in form. I want one shared check that every tool test uses, so the assertion reads the same everywhere and new tools get it for free.

In the flip tool test, TheToolsElementsAreFoundAtTheirWidgetsCentres builds a local struct array of name and widget pairs. It then loops over the array, calls DemoLocate, fetches GetDemoControlPoint for the widget, and compares X and Y with the name as the failure message. The resize test has the same loop. The rotation test calls Playback().Locate with hand-built params, and the original image test loops over names against a single button. I will put a small name-and-widget struct and a function that takes an initializer list into the shared demo test header next to DemoLocate. The header then needs the points header, QWidget, gtest and initializer_list.

The widget in the shared struct should be const QWidget*. GetDemoControlPoint probably accepts that, but I still need to check it. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. For the flip test that means nothing else runs after a failed lookup anyway. The expected names and widgets stay exactly the same, including the mixed case.